The teacher's pupils window works only on the answer log file at one local path. A class that shares a school's log across its computers cannot manage its pupils there. The window should work on the class's log, whether that is a local file or a school's shared log, so every computer sees the same list.

Today PupilsWindow takes a QString logPath, and onCreate builds an AnswerLog straight from that path. It can only ever open a file on this computer. ProgressWindow is moving to take an AnswerLogPlace, which names a local path and an optional school log. The pupils window should take the same place so the two windows agree on where the class lives. I'll store the place by value, moved in, in place of logPath, and have onCreate call openClassLog(place). Choosing between the school's log and the local file then happens in openClassLog, not in the pupils window itself.

The header needs core/logged_answer.h for AnswerLogPlace. Its class comment should also mention the school's log. Whoever constructs PupilsWindow must now pass a place, and those callers still need a look. onCreate already relies on errors going through the error box, so a school log that fails to open probably surfaces the same way. A test should open the window with a school place and check that added pupils land in that log.